The main window's File menu, menu-bar entries and toolbar are hand-written, and their keyboard shortcuts are wired up separately. They can drift from the editor's command table. Menus, toolbar and shortcuts should all follow that one table, in its order, so the window stays consistent with it.

Today BuildMenus hard-codes each File item (Open, Save, Save to, a separator, Exit) plus the About and History entries. Each one gets its own lambda that calls RunCommand. BuildShortcuts attaches the keys elsewhere, and the toolbar is built the same ad hoc way. None of this reads the command rows that CEditorDlg exposes through Commands().Rows(). So labels, order and shortcuts are maintained twice.

I'll replace BuildShortcuts with a single helper, AddCommandAction. It takes a container widget, a CommandRow and an optional icon. It creates a QAction named after the row, connects it to RunCommand with the row's number, and records it in a new m_actions vector. That is why the header needs forward declarations for QAction and QIcon and an include for vector. Placing the shortcut on the File-menu action, scoped to the window, covers what the separate builder did. Toolbar icons come from the command number, with Exit as the fallback.

Tests should check the actions' object names, order and shortcuts against the table, and that triggering each one runs its command.